Two part commands are listed but do nothing in this environment. メッセージ送信 is meant to send a window message (such as setting or reading text, selecting, cut/copy/paste/undo, scrolling, or working with list and combo items) to a part and put the result in それ. Tエディタ設定 is meant to open the programmer's editor's settings dialog. Old scripts that use either of them fail. Both should work on the Qt widgets. The editor's settings should read and write the same way in the dialog as in its saved settings file. Any message the widgets cannot handle should produce a clear error.

Today the part-command switch in TQtParts::Command handles 403 and 404 (save and load of the editor settings) only when QScintilla is built in. Each does its own work inline. 403 builds a "font=…\nsize=…\nwrap=…\ntabwidth=…\nreadonly=…" string from the QsciScintilla. 404 parses those key=value lines back, mapping the font family and ignoring sizes and tab widths that are not positive. There is no case for 402 and none for 339, and the command table registers both with a null handler. So Tエディタ設定 and メッセージ送信 have no effect.

For 402 I want the dialog code on the interpreter side to ask the widget for its current settings and hand back the edited ones. The natural exchange format is the settings file's own key=value text. So I move the formatting and the parsing out into two helpers in the anonymous namespace, EditorSettings and ApplyEditorSettings. Then 403, 404 and the new 402 share one definition. 402 with an empty arg returns the text, and with an arg it applies it. Without QScintilla, 402 to 404 should answer NotForKind explicitly rather than falling through to whatever comes next in the switch.

For 339 there is no native window handle to send to. Instead I translate the common messages into the property and command numbers the widgets already serve:
- WM_SETTEXT and WM_GETTEXT map to property 4. EM_GETSEL and EM_SETSEL map to 43 and 44 (start and length in bytes), and EM_REPLACESEL and WM_CLEAR map to 40.
- The cut, copy, paste and undo messages map to commands 510, 511, 512 and 509.
- The list and combo cursor messages map to property 6, and EM_SETREADONLY maps to property 23 with the value inverted.
- WM_CLOSE goes through CloseRequested.

This reuses existing per-kind behaviour instead of duplicating it per widget class. Only scrolling needs direct widget access, through QAbstractScrollArea and its vertical scroll bar. The arg arrives as "message<TAB>wparam<TAB>N|T<TAB>lparam". Because the lparam text is rejoined from every field after the third, tabs inside it survive. The result is the number, plus, after a tab, any text the message wrote into the script's buffer.

Several edge cases need care:
- WM_GETTEXT must stop at wparam − 1 bytes without splitting a two-byte character, so I cut with CharOffset.
- EM_SETSEL with a negative wparam deselects by setting the start to itself. An lparam that is negative or past the end means the end, and the start is clamped to the text size.
- LB_SETCURSEL and CB_SETCURSEL return −1 for an out-of-range index and leave the selection alone.
- EM_GETSEL packs the start and end into the low and high 16 bits.
- Text messages sent to non-text kinds, and item messages sent to kinds without items, give 0, as an ignoring window would.
- WM_CLOSE acts only on a visible form with an index above 0.
- WM_UNDO returns 1 when the undo command succeeds. The other clipboard messages return 0.
- An unknown message sets lastError_ to a message naming the number and returns Failed, so the interpreter can raise its argument error.

Elsewhere, TQtParts needs the SendMessage declaration. The interpreter side needs to parse "message,wparam,lparam" and pass a variable's text as a T lparam, and it needs the dialog for 402. The two command-table entries need real handlers.

Tests should pin down the following:
- WM_GETTEXT truncation on multibyte text with a small wparam, including the byte count in the result and the written buffer.
- An EM_SETSEL then EM_GETSEL round trip, including −1 for the end and a negative wparam.
- Out-of-range LB_SETCURSEL returning −1.
- An unknown message failing with the error text.
- For the editor, settings surviving 402 get/apply and 403/404 file round trips identically.